The window can now run in German, French or Spanish, but the names and descriptions that screen readers announce for its controls do not take part properly. The translation tools probably never collect these strings, so they stay English whatever the language. Also, buttons and boxes that show a caption of their own, such as PRINT, USB, save or restore, should be announced by that caption, which reads the same in every language, so that what is heard matches what is seen. Every other name and description should be translated, and the slot names should keep their slot number.

Today every accessible name and description in nameControls goes through a small helper, said, which passes a const char* to QCoreApplication::translate under the context "karvel::AccessibleNames". At runtime that would look up a translation. However, the extraction tool only recognises tr(), translate() calls with literal text and the known translate macros. A call to an unknown function named said is probably invisible to it, so none of these strings end up in the translation sources, and at runtime the lookup finds nothing. The slot lambda also translates a template such as "slot %1 row" and then fills in the index, and that template is missed in the same way.

The fix I want keeps the same context string so that nothing has to be renamed in the catalogues. It uses a form the tool understands. I declare a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(karvel::AccessibleNames) and call Said::tr everywhere. Wrapping each literal in QT_TRANSLATE_NOOP at the call sites and keeping said would also work, but it doubles the noise on every line. A struct with tr() reads like the rest of the Qt code and pins the context in one place. The slot lambda changes to take an already translated QString and only apply arg(i). That way the literal sits inside the tr() call where the tool can see it, and the placeholder is substituted after translation, so a translator can move %1 within the phrase.

The second part is a matter of meaning. The menu bar's own captions are being switched to plain English literals that read the same in every language. The buttons and boxes on the ticket form that carry their own visible caption, namely format, copies, PRINT, connect IP, USB, clear fields, save and restore, stay English on screen too. If their accessible names were translated, a screen reader user would hear "Drucken" while a sighted colleague points at PRINT. So those names become QStringLiteral, while their descriptions are still translated, because descriptions are explanatory and appear nowhere on screen. Names for controls without such a caption, like printer resolution, ticket width, ticket length, printer address, ticket code and the status label, stay translatable. I add a comment above nameControls that states this rule, so the next person adding a control knows which way to go.

There are some edge cases. Every translated slot template must keep its %1, or arg(i) will leave the number off. Translators need to know that, and a check on the catalogue would help. Although the tr struct lives in an anonymous namespace, the context comes from the macro argument and not from the struct's scope, so it should stay "karvel::AccessibleNames" as before. With no translator installed, tr returns the source text, so the English behaviour is unchanged.

Elsewhere, the import file filter moves into a tr() call for the same reason: a QString constant built at namespace scope can never be translated. Installing translations now happens in main before the window is built, which matters here because nameControls runs in the MainWindow constructor and reads the translator at that moment. I still need to regenerate the translation sources so the new entries appear, and check that no other helper hides strings from the tool in the same way.

A test should install a translator for another language and build the window. It should then assert three things. The captioned buttons' accessible names equal their English captions. A slot's name is the translated template with the right index filled in. A description such as the one for PRINT comes back translated. A second run with no translator should give exactly the English texts.